The XML length guard, which rejects documents whose text runs, tags or declarations grow past a length bound, costs too much on large inputs. It handles every byte, or every UTF-16 unit, one at a time, and it keeps a running line count even though almost every document passes and the line is never reported. Checking a big, perfectly valid document should cost little more than a plain pass over its bytes. The results must not change: the same documents are rejected, at the same place, with the same line, description and opening bytes in the report.

Today each character goes through `step(c, bytes, at)`. That call bumps `length_`, updates `line_` and `afterCr_` for CR, LF and CRLF, and routes markup through `markupCharacter` or `asDeclaration`. When the run goes over the bound, `overrun(data, size, at)` builds the report. A UTF-16 unit reaches `step` as an ASCII character or as 0x80, with a byte weight of two. So the line counter and the length arithmetic run once per character, even though the line only matters for a report that is rarely produced.

My plan is to scan a whole chunk in one call, `scanCharacters(chars, count)`, which returns the index of the first character beyond the bound, if there is one. For UTF-16 input I first turn the byte pairs into one-byte units in `narrow_`, using `unit()` and `pendingByte_` for a unit split across two calls. Then both encodings go through the same loop, and `weight_` gives the bytes per character. I drop the running length and keep where the run started instead: `runBase_` holds its bytes from before this chunk and `runFrom_` holds where it continues inside the chunk. `runTooLong(end)` and `firstBeyond()` can then check and locate an overrun only at the points where a run ends or the chunk runs out. Line numbers become lazy. `linesBefore_` counts line ends in earlier chunks, `afterCr_` keeps the CR state across the chunk boundary, and `linesUpTo` counts line ends in a prefix only when a report is needed. `runLine_` stays, so the report still gives the line where the run began.

For the prefix states I add `opening(c)`, which returns false when the next state has to read the same character again. `endMarkup` now returns whether the markup it closes was too long, because a tag can close in the same chunk where it overran. I considered keeping `step` and only making line counting cheaper. But the per-character length and bound checks would still be there, and those are the hot path.

Edge cases to keep exact: a CRLF split across two chunks must count as one line end, which `linesUpTo` and `afterCr_` have to agree on. An odd trailing byte of UTF-16 must wait in `pendingByte_`. A run that begins in one chunk and overruns in a later one must still report its start bytes from `runStart_`. The caller, and the code behind `what()`, both need updating. Tests should feed the same document whole and byte by byte, in UTF-8 and in both UTF-16 byte orders, and check that the overrun report (line, description, start bytes) comes out the same, including at exactly the bound and one past it.